An activity that is saved today writes only the general item keys. Its own data is never written to its file: project kind, in and out work products, steps, roles, activity type, measures, procedure settings and derivation. Saving should write these keys as well, after the keys the file already had and in a fixed order. Author-written unknown keys, comments and the key order must survive, and the file must still be written only once. The check that the plain popup text folds a doubled break should also use a class that has no popup text of its own.

The saving test builds an activity from a file that holds version keys, doNotGenerate, a custom key, a comment and PageHeaderImage. It then expects the saved text to end at PageHeaderImage, so only general keys come back out. Once the activity extension saves its own fields, much as other extensions such as the role group gain their own saveData, the file also carries ProjectKind, InWorkProducts, OutWorkProducts, Step, StepL2, Roles, ActivityType, GProc, Measures, SeparatedProcedureText, StepHyperlinks, ProcedureLink, ProcedureURL, ProcedureURLL2, Derivable, Derived and DerivedFrom. The expectation has to name all of them exactly.

I keep the whole-text comparison instead of checking single keys. It is the only thing that pins the ordering: existing keys first, the custom key and the comment untouched, then the activity keys in their own order, all with CRLF. Defaults matter too. Empty lists are written as an empty value, the yes/no flags as "no", the procedure link as NOPROCEDURE and the project kind as generic. The test should show that a fresh activity writes these defaults and leaves no key out. The single-write check and the reload that follows stay as they are, so the new keys must also read back without disturbing version and minor version.

The description test builds the HTML popup text for the activity from ActivityDescription.txt and expects "x<br><br>y\nz" to fold to "x<br>y\nz". The activity probably builds its HTML description its own way now, so that check no longer tests the plain fallback. I move it to the domain item N3. I give N3 the extension of kind 22 and write the text to Plain_page/Description.txt. That way the folding of the doubled break is pinned for a class with no popup text of its own.